The key-routing entry points for the answer edit box and the candidate list sit in this file, far from the key-down and key-press handlers they call. Moving them beside those handlers keeps the input logic in one place, with behaviour unchanged.

Right now `DrillPage::Edit2Key` and `DrillPage::ListBox1Key` come after `CloseCandidates`, away from `Edit2KeyDown`, `Edit2KeyPress` and `ListBox1KeyDown`, the handlers they dispatch to. Anyone reading how Return, a zeroed code or a nulled character is treated has to jump between files. These functions stay as they are. `Edit2Key` sends Return to `Button1Click` and returns false. Otherwise it runs the key-down handler, returns false if that handler set `code` to 0, returns true if there is no character, and otherwise returns whether `Edit2KeyPress` left the character non-null. `ListBox1Key` does the same for the list.

I am relocating both definitions verbatim into the other file, placing them right after `Edit2KeyPress` and before `Edit2Change`. I am not splitting or merging them. The class declaration needs no change. I still need to check that the other file includes whatever supplies `vk::Return` and `ShiftState`. Existing key-handling tests should pass unchanged. At minimum they should cover Return triggering `Button1Click`, and the return value when a handler clears the code or the character.